Every pluggable hook (the picture decoder, placeholder maker, styles folder, assertion hook, sound hooks, loader callback) is built the same way: a file-local global, its own mutex, a Set function and a locked copy on read. That repeats across modules, and there is no uniform way to replace a hook or to change one conditionally. I want these hooks to share one consistent, thread-safe holder, so installing, reading and resetting a hook works the same way everywhere.

In this file, gHooksLock guards two globals, gDecoder and gPlaceholder. SetPictureDecoder and SetPlaceholderMaker assign them under the lock. DecodePicture and MakePlaceholder copy the function under the lock and call it outside it, so a hook can run without holding the mutex. The same pattern is copied in the styles folder code, the assertion hook and the composite sound hooks. I'm moving each hook into a shared TService<T> from core/service.h, declared in the header as inline constinit gPictureDecoder and gPlaceholderMaker. Here the reads become a plain Get() copy. That keeps the copy-then-call behaviour, so a decoder that re-enters the hooks can't deadlock. The null checks stay: no decoder or no stream still gives nullptr, and a missing maker still gives nullptr.

Callers move from the Set functions to Install. InstallPictureLoading loses its call_once. It still installs the decoder, but it sets the placeholder only when none is present, through Update. That way an earlier InstallTextPlaceholder is not overwritten, and the order of the two calls matters less. Tests should install and reset with Install(nullptr), and should still show that a missing placeholder maker yields no picture.